Ad lines in novel text still get through the filter today. Examples are "看书福利", "关注…公众号" and "转载请注明出处", and lines where a domain is followed by filler such as "阅读，更优质的阅读体验". These should be recognised and removed. Ordinary story sentences that happen to use words like 阅读 or 查看 must be left alone.

The shape table `kAdShapes` gives every phrase a reach. Sentence and argument shapes go to `CutPhrase` before domains are cut and merged. Tail shapes go to `CutTail` afterwards. Adding the welfare, public-account and reprint phrases is simple, and I put them in as kSentence or kArgument. The trailing filler is the harder part. Words like 阅读, 访问, 观看, 查看 and 最新章节 are everyday prose, so cutting them anywhere would eat story text. They only mean "ad" when they directly follow a cut ad such as "m.xxx.com". So I am adding a new reach, kAfterAd. The dispatch in the reader has to change too. Phrase cutting should be limited to kArgument and kSentence. kAfterAd should go through `CutTail` with kTail, after `Merge()`, so it only extends an existing cut.

I also need to look at how `CutTail` treats a match with no ad before it, so that a kAfterAd match can never start a cut by itself. Other parts of the reader may need changes as well, such as judging what a cut line leaves behind, like a lone site name or a colon lead-in. Tests should check that "…m.xxx.com阅读，更优质的阅读体验。" is fully cut, and that a plain sentence using 阅读 survives untouched.